When an editor saves the settings INI file with a UTF-8 byte-order mark, the first section goes missing. That can be a named section such as [PS] or the entries before any header. The file should load fully, the way QSettings reads it, so print defaults and other settings are not silently lost.

The IniProfileStore constructor reads the whole file into a string. It then feeds that string to an istringstream and parses it line by line, starting in GeneralSection. With a BOM present, the three bytes EF BB BF stay glued to the front of the first line. A "[PS]" header no longer parses as a header, so its entries probably fall into the wrong section. A first "top=4" entry gets a key with junk on the front. Either way, lookups by name miss and the defaults are used.

I'll strip the mark once from the raw bytes, before building the stream. I won't trim each line or make key matching forgiving, because the mark can only be at the very start of the file. A file without the mark is left unchanged. The test should cover both a named first section with CRLF line endings and a first entry that comes before any header.